At start-up, the check of interrupted project creates and deletes reports every project still left incomplete. Only the logged-in user's own failed takeback or finish should produce a start-up message. Other users' incomplete projects should appear only in the lists, so nobody is warned about work that is not theirs.

FinishInterruptedProjects walks the interrupted items and appends a TIncompleteProject with the name and what is missing in three cases. The first is when TCreateUndo cannot complete. The second is when FinishDelete leaves a rest. The third is when an exception aborts either one. Both callers print every entry: the GUI's TFProjekt::FinishInterrupted and the command-line FinishInterrupted. They cannot tell which entries come from the user's own interrupted work. I want to mark each entry with an Own flag in the struct, defaulting to false, and let the callers filter on it. I prefer this over dropping entries inside the function, because the function stays the one place that lists every incomplete project, and someone else's could still be wanted. All three append sites here set Own to true. Whether anything else builds these entries with Own false still needs a look.

The struct's defaulted operator== covers the new field automatically. The header comment on FinishInterrupted should now say it reports which of the user's own projects could not be taken back or finished. Both callers need the filter. Tests should pin down that every entry from these three failure paths carries Own true, and that a refused delete changes nothing on either directory backend.